Opening a question set saved as UTF-8 fails today: it is refused with the generic "問題が不正です" message. Users want such files opened as UTF-8, and closing the set should then offer to save it as Shift-JIS. A file that is not Shift-JIS and is not read as UTF-8 should say that, not claim the set is invalid.

Right now `FileFlows::openQuestionSet` switches straight on `runner_.loadQuestionSet(path)`. For `started` it marks `s_.questionSetSaved` true. `notCp932` falls in with `missing` and `invalid`, so all three show `path + ":問題が不正です"` and then restore the old set. The loaders are moving to a reading step that can ask whether to read UTF-8 as such, and that step reports a not-Shift-JIS file itself through the message sink. So the flow must not report it a second time. A successful UTF-8 read comes back as a new outcome, `startedFromUtf8`.

I keep the outcome in a local. `startedFromUtf8` shares the `started` branch, but it sets `questionSetSaved` true only when the outcome is plain `started`. That way a set loaded from UTF-8 counts as unsaved, and closing it offers to save as Shift-JIS. In the error branch I skip the generic message only for `notCp932`, while `restoreQuestionSet` still runs for all three cases. Start-up in `Sequencing::startUp` needs the same care. The parameterised tests should check the exact text shown: for a declined UTF-8 file that is the read-as-UTF-8 confirmation prompt, and for a file cut off mid-character it is the not-Shift-JIS notice. A further test should probably check that an accepted UTF-8 open leaves the set marked unsaved.